The attribute-mapping tests are hard to read and slow to maintain. Each property description is checked field by field, about a dozen separate assertions per descriptor, so a single wrong field is buried in noise and a new expectation means more boilerplate. Several tests also repeat ground that neighbouring tests already cover. I want each descriptor checked in one readable comparison that still pins every field: names, default, types, flags, list of values, specifier, length and interdependents. Tests that add no coverage should go, so the suite stays focused without losing anything it currently guarantees.

Right now `ListsEveryMappingWithItsPropertyDescription` checks the first mapping's `PropDescriptor` one member at a time. It asserts `propName`, `displayName`, `defaultValue`, both type codes, the five booleans, the list-of-values tag, `attachedSpecifier`, `maxLength` and `interdependentProp`. It then checks a few members of the second, empty descriptor. `ADescriptionWithoutListOfValuesHasNoSpecifierOrInte…` does the same for a handful of fields. When one of these fails, the output shows only that field, and anyone reading the test has to piece the whole descriptor together in their head.

I'll add a `describe` helper to the fixture. It renders a descriptor as one pipe-separated line: name, display name, default, value type, property type, flags, list-of-values uid, specifier, maximum length and interdependents. For the flags I use the letters D, A, R, E and M for displayable, array, required, enabled and modifiable, including only those that are set. That keeps the five booleans short and easy to scan. I iterate over `std::make_pair` entries, so I need `<utility>`. Interdependents are joined with commas. I render the list of values through `store().uidOfTag` so it reads as a fixture uid such as "lov.finish" and not as a raw tag. I prefer this to adding an `operator==` for `PropDescriptor`, which lives in production code. A string also shows every field in the failure message, and one expected literal documents the whole descriptor.

Translating the old assertions gives "object_desc|Description|tbd|8|1|DRE|lov.finish|2|240|material,coating". That matches them exactly: displayable, required and enabled are set, array and modifiable are not. For the empty descriptor I expect "|||0|0|||0|0|". That depends on `uidOfTag` returning an empty string for a null tag, which I need to confirm. The plain-description test now pins more than before: displayable, enabled and modifiable alongside array, plus empty default and zero types and length. I need to run it against the real behaviour and not assume "DAEM" blindly. Separators inside names would make the line ambiguous, but the fixture names contain no pipes or commas, so that doesn't matter here.

I'll also drop tests that overlap with others. `AHostWithoutMappingsListsNone` and `DiagnosticsCloseADescriptionAlsoWhenThereIsNone` go, along with `NamedTypesSelectTheirMappingsAndEchoTheCriteria` and, in the service fixture, `ResolutionsReturnTheObjectsWithTheirProperties`. Before deleting each one I want to confirm that the behaviour it pins is asserted elsewhere. For the empty host, that is an empty list with no errors. For the diagnostics, it is the trace for a mapping with no descriptor. For named types, it is criteria echoing and type selection. For the service, it is resolution output on the wire with partial errors. Any that turn out to be uniquely covered should stay. The same tightening is happening in neighbouring test files, where repeated checks are folded into helpers or table-driven cases. I'll keep the style consistent across them.

The other tests in this file, such as `CriteriaWithoutNamesListForNullTypes`, `AnUnknownDatasetTypeIsKeyedByItsName` and `EachConstructionReadsTheSwitchAgain`, keep their current assertions. `mappingUids` and the error-stack comparisons stay as they are. No production code changes.

The tests should end up pinning every descriptor field in a single equality per descriptor. They should cover the fully populated descriptor, the absent one and the one without a list of values. They should also keep asserting the mapping order, the absence of errors and the plain uids in the service data.